The writers and the reader of the replies that carry a code and a message (init, open, begin query, send, recv) each give that reply's layout on their own: the fixed size, where the code sits and where the message slot sits. The same numbers are repeated in three places, so a layout change has to be made in each of them, and the writer and reader can drift apart without notice. The two host-record readers for begin query and send are also near copies of each other. The goal is one statement of each reply's layout, used by both encoding and decoding, with the wire format and behaviour unchanged.

Today writeInitReply builds an init reply with the handle at 8, the code at 12 and the message at 16, on kInitReplyFixed. writeMessageReply has a special branch for the open reply, with the code at 10 and the message at 14 on kOpenReplyFixed. It then checks that the verb is begin query, send or recv, writes the code at 12 and the message at 16 on kMessageReplyFixed, and returns 0 for any other verb. readMessageReply repeats all of these offsets in three switch arms. The offsets live only as literals in both the writer and the reader, so nothing ties them together.

My plan is a small constant table of the message-bearing replies. Each row holds the verb, the fixed size, the code offset and the message offset. A lookup by verb returns the row or null, and one frame builder writes from a row. The init reply is the only one with an extra field, the remote handle at 8. I would rather keep that as one named constant and a check on the verb than add a "has handle" column that only one row uses. I also considered a per-verb struct of function pointers or templates. That is heavier than this needs, because the differences are purely numeric.

The edge cases need care. writeMessageReply must still return 0 for verbs outside begin query, send, recv and open. With the table, the lookup returns null for unknown verbs, but it also finds the init reply. So I reject the init reply explicitly, because it needs the remote handle and has its own writer. writeInitReply dereferences the lookup directly, which is fine because its row always exists. In readMessageReply the five cases fall through to one arm, and the switch guarantees the lookup succeeds there. The arm checks isVerb against the row's fixed size, reads the handle only for the init reply, and keeps returning reader.fits(). The other cases, starting with the term reply, stay as they are. The reply's remoteHandle keeps its default for the non-init verbs, because the reply is reset at the top.

The readBeginQuery and readSend host-record overloads differ only in name, request type, host type and field macro. Their bodies are identical: decode, set emptyAsNull to true, expand the field table into the host record, and copy the remote handle into sessionHandle. A local macro that generates both, and is undefined right after, removes the copy without changing the signatures. readRecv is different, since it has an extra backup record, so it stays written out.

Nothing outside this file should need to change for this part. The public writer and reader signatures stay the same. Other files are being tidied in the same spirit. One example is the client's end-query path, which now goes through exchangeForMessage with null outputs. That relies on readMessageReply still handling the end-query reply in its own arm, and I am not touching that arm, though it is worth a quick look.

Tests should pin byte-exact output before and after for every one of the five reply verbs, including the init reply's handle and the open reply's shifted offsets. They should also cover round-tripping each through readMessageReply, checking rc, message and the init handle. Other cases to check: writeMessageReply returns 0 for the init reply and for an unrelated verb, a frame shorter than its fixed size or over kMaxFrame is rejected, and a negative rc survives as signed. For the host readers, the tests should confirm that empty texts become null and that sessionHandle equals the frame's handle.